The scripted random-number double that many test suites use (market, fashion, calendar, game-state init, town search) lives under the shop tests and sits in the global namespace. It is shared test infrastructure, not a shop test. It belongs with the other shared test support and should be namespaced, so that its location and name reflect what it is.

Today this market test includes tests/shop/ScriptedRandom.h and builds an unqualified ScriptedRandom, both in NewDayRedrawsDuplicatesAndSortsTheIds and in SellOffClampsAtZero. Other suites do the same, including the town time-primitives tests, which already include tests/support/HeadlessApp.h. So the helper's home under shop is misleading. I am moving the header next to HeadlessApp under tests/support and putting the class in a test namespace, so it cannot collide with anything in production code. Keeping a forwarding header at the old path would leave two names for one thing, so I update every user instead. That means the game-state, calendar, town and fashion tests as well as this one, and probably any other file that still includes the old path needs a look.

The behaviour must not change. The scripted draw sequences, the Done() checks and the expected values all stay as they are. This edit is only about the include path and qualifying the name. Continuation lines in the multi-line initialisers keep their old indentation. That is cosmetic and acceptable. The existing tests compiling and passing unchanged is the check that matters.